The library does not build with every MinGW toolchain on Windows. Some MinGW runtimes do not provide std::mutex, and the font handle table and the shared font-file cache both guard their state with it. Users on those toolchains cannot compile the project at all. We want these shared tables to stay protected by a mutual-exclusion lock on every supported toolchain. The locking behaviour callers rely on must not change: lookups, adds, removes, release-all and the test hooks on the font table, and the open and count paths of the shared font-file cache.

FontTable keeps its state in a std::mutex member named lock_: the entries_ map keyed by handle, the byKey_ map from key to handle, nextHandle_ and exhausted_. Every public method takes a std::lock_guard<std::mutex> on lock_. These include FindHandleByKey, FindConverter, CanIssueHandle, Add, Remove, ReleaseAll, Size, NextHandle and SetNextHandleForTesting. The shared font-file cache does the same with a std::mutex inside its SharedFiles struct. On MinGW runtimes without std::mutex, none of this compiles.

I am adding a small platform::Mutex class next to the other platform helpers. It exposes lock() and unlock(), so std::lock_guard accepts it as-is. Its implementation is std::mutex where the runtime has one and a slim reader/writer lock on Windows. The header holds only aligned opaque storage, so no Windows headers leak into the rest of the code. Two other approaches suggest themselves. One is to reach for SRWLOCK directly in each file. The other is to bring in a threading shim. Either one would scatter platform conditionals across the font table and the file cache. A single type keeps each call site a one-word change. The class is non-copyable, like std::mutex, so embedding it as a member or a struct field behaves the same.

The call sites change mechanically. The lock_ member's type changes, and every guard in FontTable becomes std::lock_guard<platform::Mutex>. The same happens for SharedFiles::lock and its three guards in FontFile::Open and FontFile::SharedCount. No lock is ever taken recursively here, and an SRW lock is not recursive, so that needs to stay true. Remove declares its released pointer before the guard so the converter is destroyed after unlock, and that ordering stays as it is. I should also look for any other std::mutex left in the project, because a single leftover keeps the build broken.

The storage size and alignment are a concern. The implementation file should assert that the chosen native lock fits in the buffer and that its alignment suits it. Tests should check that the library builds on the affected toolchain. They should also run FontTable Add, Remove and lookups concurrently from several threads and confirm that Size and the handles stay consistent. Finally, they should open the same font file from several threads and confirm that SharedCount reflects a single shared instance.